Starting the main window is slower than it should be. While its text boxes are being built, the desktop's default font gets looked up and loaded even though no control ever shows it. Start-up should skip that work, and the dialogs should still use the desktop's font afterwards.

Today the Form1 constructor sets the caption and fixed size, makes the background, and then calls BuildControls on the background image with the application font unchanged. Each QLineEdit lays out its empty text as soon as it is created. That layout uses the application's font first and then the parent's, and both are the desktop default, so the default face is resolved and loaded at start-up only to be replaced later by the boxes' own font. My plan is to save QGuiApplication::font(), set both the application font and the window font to the boxes' font (FontFor with ControlFont::ArialBold9_75) for the duration of BuildControls, then put the application font back and reset the window with setFont(QFont()).

I considered setting the font on each box after it is created, but by then it is too late, because the layout has already happened during construction. Form1Load runs after the fonts are restored, and dialogs, as children of the window, pick up the desktop font again. It is worth checking that controls which set their own fonts keep them once the window's font is reset. A test should check that the application font after construction equals the one before, and that a dialog created afterwards uses the desktop font.